Deleting a shadeset file reports its outcome as a bare string, where an empty string means success. Every caller has to remember that convention. The name check and other file operations now report success or failure with a status value, so the delete path should report its outcome the same way. Callers then treat failure uniformly and cannot mistake a blank message for success.

Today deleteShadesetFile returns a QString. It asks core::shadesetNameProblem for a problem text and prefixes "the shadeset name " when that text is non-empty. Otherwise it returns "no such file", "it is a folder", or the file's errorString, and on success it returns an empty QString. The name check is becoming core::checkShadesetName, which returns a core::Status that already carries the "the shadeset name …" wording. I can pass that status straight through instead of building the message here. The other failures wrap their existing texts with core::fail, and success becomes a default status. The messages keep their wording, so the status line reads as before.

The caller, cmdDeleteShd_Click, has to test the status instead of checking isEmpty. It builds its message from error() and re-enables the button based on !deleted together with a passing name check and whether the file exists. A test should cover four cases: an invalid name gives the prefixed error, a missing file gives "no such file", a directory gives "it is a folder", and a real file is removed and the call reports success.